The scripts that drive ships through the ai library get uneven errors when they pass a bad argument. A few bindings already say "Invalid parameter for aiL_…". Many others, such as ai.turn, ai.rotate, ai.pushtask, ai.sethyptarget and ai.planetfrompos, fail with whatever generic message the stock argument check gives. ai.planetfrompos(3), for example, only mentions "vec2". Every ai binding should report "Too few arguments for <binding>." when a required argument is missing and "Invalid parameter for <binding>." when it has the wrong kind. A script author can then find the faulty call at once.

In the combat rows test, the getweap* bindings already produce "Invalid parameter for aiL_getweaprange." and similar texts. The other bindings probably still use the standard luaL_check* calls. Those calls word their errors as "bad argument" or by the expected type, which is why ai.planetfrompos(3) currently mentions "vec2". I want two fixed texts, each naming the binding. I will add small checking helpers for the ai library: a number, an integer, a string, a vector, a pilot, and optional numbers and integers. Each one first tests for a missing argument with lua_isnone and then tests the kind. Wrapping the checks once is simpler than writing an error branch in every binding, and it keeps the wording identical across the library.

There are some edge cases. A NaN coordinate, as in ai.setasterotarget(0/0, 1), should be refused. The integer helper should reject anything outside roughly ±9e15, and NaN fails that range comparison too, so it is refused as well. A call like ai.getenemy_heuristic(1, 2, 3) is short of a required argument, so it must report "Too few" rather than "Invalid". The pilot helper should only check the kind. A pilot that is gone should keep the pilot module's own error, because that is a different fault. The optional helpers must treat none and nil as the default and check any other value strictly.

The tests should pin down the exact message, including the binding name, for the missing-argument or the wrong-kind case of each binding I convert: turn, rotate, relsize, isenemy, settarget, pushtask, getenemy_size, getenemy_heuristic, planetfrompos, sethyptarget, setasterotarget and getgatherable. The travel test currently looks for "vec2" from ai.planetfrompos(3). It has to look for the new text instead.